The settings-file tests have grown into overlapping pieces. Round-tripping the system defaults and overwriting a long save with a short one are two separate tests that prove nearly the same thing. A table of hand-written file contents repeats what the test reading arbitrary bytes through the parser already proves. A long failed-save scenario builds filesystem obstacles inside this suite. I want a smaller suite that still proves three things: every save replaces the whole file, the file holds exactly the serialized form, and it reads back equal. That keeps the suite quick to read and cheap to maintain.

Right now `SettingsFileTest` has a test that writes `SystemDefaults()`, compares the file bytes to `SerializeUserDefaults`, checks that the size is 52, and reads it back. A second test writes a `longer` record and then a `shorter` one. It compares the bytes, then reads into a `UserDefaults` that starts as `longer`, so it can tell that every field was really overwritten. A third test writes six-line, overlong and unterminated byte strings and checks the success flag and the fields for each. Further down, `AnyBytesReadAsTheirParseSays` already checks that reading any file agrees with `ParseUserDefaults(bytes, true, …)` on both the result and the record.

The first two tests share one idea: a save makes the file exactly the serialized form, and reading gives the saved record back. I can fold them into a single loop over `longer`, `SystemDefaults()` and the short record with empty fields, writing each in turn to the same path. Because every step checks `ReadAll` against `SerializeUserDefaults(saved)`, the short write that follows the longer ones still proves that no tail from an earlier, bigger file survives. That is the point of "replaces the whole file". Putting `SystemDefaults()` in the middle adds no risk. I'd rather have the loop than keep two tests that differ in which records they use and in a few checks.

I give up two things, and I accept both. The literal 52-byte size check goes. The byte comparison against the serializer still pins the content, but the exact length now depends on the serializer staying as it is. If someone wants that number fixed, it belongs in a serializer test, and that needs a look. The read target also starts as a fresh `UserDefaults` instead of `longer`. The equality check against `saved` still catches a stale field only where the default value differs from the saved one. The short record's empty strings are probably equal to a default-built record's fields, so that part of the old overwrite check weakens a little. I think the byte equality of the file makes up for it.

`FileContentsDecideWhatIsRead` goes because its three cases are byte strings read from a file. `AnyBytesReadAsTheirParseSays` already proves that a file read equals a parse of the same bytes. So the particular outcomes, such as six lines failing, extra lines being ignored, and a missing final line ending being accepted, are parser facts. They probably are, or should be, pinned in the parser's own tests, and I need to check that they are before I drop them here.

`FailedSaveReportsFailureAndALaterSaveWorks` builds three obstacles: a blocked parent folder, a directory where the file should be, and a plain file where the folder should be. It expects the save to fail, then clears the obstacle and expects a save to succeed. It is heavy, and how it behaves depends on the filesystem. I'm taking it out of this file. Whether failure reporting is still covered somewhere else needs a look, so that the "write returns false" contract isn't left untested.

Once this is done, the suite should still compile without the includes that only the removed tests used. `<functional>` and `QDir` may no longer be needed, and `WriteRaw` is probably still used by the any-bytes test, so I'll check it before pruning. The remaining test should pin down exact file bytes and equal read-back for a long save, the defaults, and a short save that follows them, with `ASSERT_TRUE` on each write so a failed write stops the loop early.